The command-line tally still takes its school and grade from whatever the tally window last had selected, so a teacher who keeps several years or classes can get counts against the wrong grade's standard without noticing. It should instead use the class recorded in that year's diary. It should fall back to the last choice only when the diary has none, and say so. The line naming the year, school, grade, day and where done ends is only on standard error. It belongs at the top of the output and of the CSV. Days in a 休業日 that still hold typed subjects are now left out of 実施 and 見込み. They should be listed after the table so the teacher can clear them.

Today `run` reads `tally::keptGrade` from the settings before it opens anything. It overrides the school with `--school`, clamps the kept grade into that school, and overrides the grade with `--grade`, checking it against the school then known. All of this happens before the diary is opened. The diary, though, is the one place that knows which class this year's book belongs to. It also explains why the window's last choice is the wrong default: the window may have been used for another class, or another year's book.

So the choice of school and grade has to move after the book is read. Inside the existing try block I read the year's grade with `tally::readYearGrade(book)`. Afterwards I resolve the class in order: the command line, then `tally::gradeToCount(yearGrade, settings)`, which falls back to the settings when the diary holds nothing. Using `gradeToCount` keeps the fallback rule the same as the window's own `yearHoursChoice`. That is better than writing the logic again here. When the diary has no class and the command line does not give both school and grade, a line on standard error says the last choice was used and that the class can be chosen in the hours window. It is a note, not a failure.

The awkward case is a `--grade` given without `--school`. I still want a bad argument refused early, with exit status 2, before touching the store. So I check it first against the given school, else against Elementary, which is probably the school with more grades. A value that is not a number or below 1 fails at once. Once the diary has named the school, I check again. A grade that fits an elementary school can still be too big for a junior high the diary names. To keep the message wording in one place, I pull it into a `gradeRefusal` lambda that takes the school and is used at both points.

The heading also changes. Instead of writing the year, school, grade and done line to standard error, I set `table.heading` from `tally::tallyHeading(count, school, grade, today)`. In text mode it becomes the first line, and the CSV writer probably picks it up so the CSV starts with it too; I still need to check `toCsv`. That is why `table` can no longer be const. When there is no standard, its reason still goes to standard error, now on its own line.

The outlook now reports 休業日 with typed subjects in `table.closedDays`. I build one block from them: a line explaining they are counted in neither 実施 nor 見込み and should be cleared, then one line per day from `closedDayText`. In text mode the block follows the table after a blank line, so the rows stay a clean tab-separated block. With `--csv` I write it to standard error, without its final newline, so the CSV stays pure data whether it goes to a file or to standard output.

A test should store a class in the diary that differs from the settings. Then it should check that both the tally and the other outputs use the diary's class, and that the first line of `--tally` output starts with the year, school and grade, such as "2026年度 小学校 5年 ". It should also check that a `--grade` too large for the diary's school is refused with status 2, and that a closed day with typed cells appears after the table but not in the counts.